When a clean, a writer or any other poller fails, the caller gets a job code from one call and has to ask os_error() separately for the system's error number. That number lives in its own member, which each failure path has to remember to set. Some paths set it late and some may miss it, so the code and the reason can fall out of step. The code and its system reason should always travel together: every call that can fail, and every poller's final result, should carry both.

Right now the cleaner keeps `result_` as a `wipe_error` and `os_error_` as a separate int. `begin`, `make_folder` and `create_next_file` return bare codes and set `os_error_` on the side. In `begin`, for example, the reason is copied from `writer_.os_error()` only after `create_next_file` has already returned. The writer base does the same through `fail` and `fail_os`. The poller interface exposes `result()` and a virtual `os_error()` that defaults to 0. That split is the cause: each return site has to do two things, and nothing forces the second. I want a `wipe_result` in vocabulary.h that holds the code and the reason and tells success apart with `ok()`. It should be constructible from a bare code such as `err_invalid_state` or `err_busy`, so the plain returns and assignments keep working. `result()` then returns it, and `os_error()` goes away from the interface rather than living on next to it.

In the cleaner header this means `begin`, `make_folder` and `create_next_file` return `wipe_result`. `finish_short` takes the failure whole, `end` takes the outcome, and `result_` becomes a `wipe_result` with `os_error_` dropped. `cleanup` can probably stay a plain code. In the writer, `open`, `open_at` and `rename_and_remove` change the same way. A small helper builds a result from an error number of either sign and stores the reason as positive. Every caller of `os_error()` elsewhere still needs a look. Tests should pin down that a failed `make_folder` reports the positive errno together with its code, that a failed first fill file carries the writer's reason out of `begin`, and that a successful run leaves the reason at 0.